The demo data tool still writes a second output next to the demo study database: a CP932-encoded lesson file built from a sample of junior-high words and example sentences. That lesson file is not wanted any more. Running the tool should produce only the new password-protected demo database, with its tables filled as they are now, and no lesson file in any lesson folder. Dropping this output keeps the tool focused on its one job. It also removes lesson-format logic that has to be kept in step with the real lesson format for no lasting benefit.

Today the file does two jobs. `buildDemoDatabase` writes the demo rows into a fresh password-protected database. Beside it sit lesson helpers. `demoLessonLines` starts with a title line and takes up to 24 level "01" words from the JTDIC word table. It then adds a sentence header and up to 10 sentences whose number starts with '0'. Each sentence is rendered through `plainQuestion`, which takes the first '|' section of the record, turns ％ into spaces, strips brackets and braces, simplifies whitespace and cuts the result to 40 characters. `writeDemoLesson` creates the folder and writes those lines with `platform::writeCp932Lines`. `demoLessonFile` names the file inside the lesson folder.

I want the tool to stop producing the lesson. I could keep the helpers and stop calling them, or hide them behind an option. That would still leave code that depends on the CP932 writer and on the sentence record format, and nothing would exercise it. So I delete `demoLessonLines`, `writeDemoLesson`, `demoLessonFile` and the `plainQuestion` helper outright. I also drop the Cp932 and QRegularExpression includes, which only those helpers needed, and reword the file's opening comment so it describes the database alone. `writeRows`, `buildDemoDatabase` and `demoDatabaseFile` stay as they are.

Other files have to follow. The header that declares these functions needs the three declarations removed. Whatever entry point calls them, probably the tool's main routine, needs a look: it must stop calling them and stop taking or resolving a lesson folder if that folder was only used for this file. Build or install steps that expect the lesson file also need checking. The `DemoDatabase` fields for word tables and sentences are probably still used by `writeRows`, so they stay.

A test should check that a demo run creates the database at `demoDatabaseFile`, which still joins `LexaDB000.mdb` onto the working folder. It should also check that no lesson file appears anywhere. Any existing test of the lesson line selection or the question flattening goes away with the code it covered.